When thmexport writes a Make dependency file, it takes every file the import read and writes each one out as a prerequisite. If one of those names holds a line break or another control character, the result is a depfile that Make cannot parse correctly. The run still reports success. Also, an earlier depfile can be left in place and keep telling the build that everything is current. Such a name should make the run fail with a clear message that shows the offending name in readable form. No depfile should remain afterwards. The exit status should tell a bad input apart from a depfile that simply could not be written.

Right now WriteDepfile returns a bool. It joins MakeEscaped(output), a colon and the MakeEscaped files, then reports whether the stream flushed. Run treats false as a write failure and returns kExportFailed with the message "cannot write the dependency file". MakeEscaped cannot help with a control character. No escaping lets a newline or a byte below 0x20 (or 0x7F) survive inside a Make rule, so such a name quietly splits or corrupts the rule.

The check belongs in WriteDepfile, ahead of any writing. I'll add a MakeCannotRead helper that looks for bytes below 0x20 or equal to 0x7F. When it finds one, I unlink the depfile so no stale list stays behind, and I refuse to write. Escaping or dropping the name would be wrong: dropping it hides a real dependency, and escaping can't be done anyway. Returning the bool would mean the caller can no longer tell the two failures apart. So WriteDepfile returns an empty string on success and otherwise the reason. The flush failure gets a fixed kUnwritable text. The control-character reason puts the name through Printable, which turns control bytes into \x escapes so the message itself doesn't break the terminal output.

In Run, the message adds ": <why>". A return of kUnwritable keeps kExportFailed, and every other reason maps to kBadInput, because the problem comes from the input, not from the disk. This path only covers the single-job branch. The batch path probably deserves a look to see whether it writes depfiles at all. Separately, ListContents now passes o.import.allowPaths to SummarizeIsolated to match its new signature.

Tests should cover these cases. An input that reads a file whose name has a newline should exit with kBadInput, print the Printable form of the name, and leave no depfile even when one existed before. A name with 0x7F gets the same treatment. An ordinary name with spaces or '$' still gets escaped and written. A depfile path that can't be written still gives kExportFailed with "it cannot be written".